Typing into a knob's text box does odd things today. "nan" is taken as a value, and any other text that isn't a number sends the knob to its minimum. We want the box to accept a number, optionally with "k" or the unit the box shows, and clamp it to the parameter's range. Text that gives no finite number should leave the knob where it is. The strict decimal check used for tap and preset text should be the same check the knobs use, so the two accept and reject the same input.

This file has its own parseDecimal. It trims the input and allows an optional sign. It needs at least one mantissa digit, either side of an optional point. It allows an exponent only if that has digits. It rejects any trailing characters, then uses getDoubleValue and rejects non-finite results. The editor needs exactly this strictness for typed text, so "1,5", "2x", "inf" and "1e999" all give nothing. Copying the logic into the editor would leave two parsers free to drift apart. So I move the body into a shared Core/TypedNumber unit and keep parseDecimal here as a one-line forward, which leaves its callers, such as parseDecimalWithUnit, unchanged.

On the editor side, each knob gets a valueFromTextFunction. It passes the typed text and the currently shown text to the shared helper. When the helper gives nothing, it falls back to the slider's current value. Tests should cover several cases. "2k", "2 kHz", "300 ms", "-6 dB" and "80%" should be accepted. Out-of-range values such as "99" and "1e9" should clamp. "nan", "-nan", "NaN0", an empty string and a mismatched unit like "300 dB" should leave the value unchanged. After each entry the box should show the formatted value again and never "nan".